While an alert is open, media playing in another application keeps going. On Windows we want to pause the current media session when the alert opens and resume it when the alert closes. Resume only media we paused ourselves, and leave alone anything the user stopped, replaced or had already paused.

The Windows media code already polls the current session through WinRT. The Linux tests compile that code against the fake_winrt World, which scripts the session, the properties and the thumbnail read and records what the code does with them. To pause and resume, the code also needs the session's playback info and status, its SourceAppUserModelId, TryPauseAsync and TryPlayAsync. The fake has none of these. So World needs script knobs: whether playback info exists, the status, the app id, the async status of pause and play, and whether a pause is accepted. It also needs to record the pause and play calls.

Defaults are Playing, "Spotify.exe" and Completed, so a fresh World is the simple case. I'll make the fake player change its status as soon as it accepts a request, so the resume check runs against realistic state. The tests should pin down each branch, with exact pause and play counts and the final status. Those branches are: playing, already paused, stopped meanwhile, another app, pause refused, pause timed out, no session and no playback info. Each test also checks that waits stay bounded and that apartments balance.